The curve-fit command (cfit) and the commands around it share scratch space and screen state in ways that make them hard to maintain. Error messages are written out as literal "Error NN: ..." strings at each call site. Formatted output goes through the shared workspace.message buffer. The fit screen is entered by setting a bare workspace.fit flag. Frame sizes come from a display variant header. I want cfit to report the same errors and draw the same fit screen as it does today, while relying on the shared message catalogue and the screen-layout modules instead of these scattered pieces. That way the wording and layout are owned in one place.

Today load_data_file formats its "Error 15: Unable to open data file %s." text into workspace.message and then passes that buffer to report_error. The format error and the cfit range errors are literal strings. find_axis_range takes a const char* refusal and hands it on when an axis is refused. cfit_command passes "Error 11"/"Error 12" texts for the two axes. It reports "Error 02" when no trial fit succeeds, and it turns the fit screen on by writing workspace.fit = true before draw_frame. print_notes and the final polynomial line also borrow workspace.message as scratch. The frame dimensions are read from variant::frame_width and variant::frame_height.

Other files are moving to an enumerated Message passed to report_error: plot uses Message::vertical_range and Message::command_syntax, and assignment uses Message::unrecognized_command. Frame sizes are moving to layout::frame_width and layout::frame_height. Drawing now calls note_boxes_cleared, and assignment asks fit_layout() and calls end_fit_layout(4) instead of touching workspace.fit. If cfit keeps writing workspace.fit directly, the layout state that assignment consults would never learn that a fit screen is up. So I need to enter the fit layout through begin_fit_layout(), and to include layout/screen_layout.h and layout/screen_state.h in place of display/variant.h.

For errors, I change find_axis_range to take a Message rather than a string, and pass Message::horizontal_range and Message::vertical_range from cfit_command. The data-file failures become Message::data_file_not_opened, which takes the file name as an argument, and Message::statistics_file_format. The overflow case becomes Message::number_out_of_range. I need to confirm that the catalogue texts match the old wording, including the trailing newline, and that report_error has an overload taking the name argument.

The too-many-points text has no catalogue entry and depends on point_table_size, so I keep it as a formatted string. It goes into a local char[80] inside a braced case block, which keeps the declaration inside the switch scoped to that one case. The full sentence with a small number fits comfortably. The same local-buffer approach serves print_notes. For the polynomial line I use a local buffer of message_buffer_size, since that is the size build_polynomial_line was already given and a long polynomial needs the room. The alternative is to keep sharing workspace.message. I reject it because a shared scratch buffer quietly couples unrelated callers: something reporting an error mid-format could clobber it. Local buffers remove that coupling.

Edge cases: an interrupted fit still returns before begin_fit_layout, so the layout state only changes once drawing actually starts. If the first find_axis_range call fails, workspace.error still stops cfit before the second. Whether begin_fit_layout does anything beyond the old flag, such as a window change, needs a look in the layout module, because draw_frame runs right after it.

A test should pin down three things. First, each data-file failure prints the same text as before, with the file name substituted. Second, a constant axis yields the horizontal or vertical range error. Third, after a successful cfit, fit_layout() reports true, and a following assignment restores the dialogue window. It should also check the point-count message with point_table_size - 1 and the unchanged polynomial output.